Several test fixtures each repeat the same scaffolding: a temporary folder, paths to the source and mirror trees, and helpers that read the "rapport.html" report or check that it exists. The suites should share this scaffolding once, so that a fix to it lands everywhere and each fixture keeps only what is its own.

Today ExactTree derives from ::testing::Test and holds its own TempFolder tmp_. It defines Dir(), Src() and Mir() as "src" and "mir" under that folder, along with Report() and ReportWritten() on Dir()/"rapport.html". Verdict and InputBounds carry nearly the same copies, and those two also repeat a SameTrees() helper. I am moving all of this into a common base, PairFolderTest, in a shared header. That beats leaving each suite with its own copy, which can drift as fixes land in one copy and not the others. The base has to keep the exact names and return types, so that calls such as Dir() / "sylke.ini" in Ini() keep compiling with no edits in the tests.

Each fixture keeps its own Ini(), because their signatures and keys differ. ExactTree's Ini() takes explicit source and mirror paths, and it also keeps its mount list. Order matters in ExactTree: its destructor calls Unmount() before the base destructor removes the temporary folder, which is what the existing comment asks for. The base should therefore own the TempFolder, so it outlives the derived member mounts_. The existing ExactTree cases running unchanged pins down that the shared helpers behave the same.